The read-ahead helper in the identity code starts its own thread. It blocks asynchronous signals around the start itself, and it keeps a private, test-replaceable starter hook. Any other part of the project that spawns a helper thread would have to copy this signal masking and invent its own test hook. Thread starting with the right signal mask, plus a way for tests to count or refuse starts, should live in one shared place that identity and any future code use. The read-ahead behaviour should stay the same.

Today ReadAhead::start checks for an idle CPU and takes a place. It then fills a sigset, removes the synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) and applies it with pthread_sigmask. It calls through g_starter, an atomic function pointer that defaults to a thin pthread_create wrapper and that set_helper_starter can replace, and then restores the previous mask. State also carries a local StopFlag Interrupt that reads an atomic<bool> with acquire ordering. None of this is specific to identities, and the masking is the kind of detail a second thread-spawning caller would get subtly wrong.

I'll move both pieces into common/thread.hpp. There, start_thread does the mask-and-create, and set_thread_starter installs a test starter, with nullptr meaning the default. A FlagInterrupt type replaces the hand-rolled StopFlag, assuming the shared header provides it with the same acquire load. I'm not keeping an identity-level forwarding function, because the header comment already says the starter isn't to be changed mid-computation, and one global hook is simpler than two. ReadAhead::start then reduces to setting started_ from start_thread's return being 0, releasing the place on failure. The <signal.h> include goes, along with the anonymous-namespace starter and HelperStarter in the identity header.

The tests' HelperStarterFor switches to ThreadStarter and set_thread_starter, and its destructor resets with nullptr instead of reinstalling counting_start. I need to check that the shared start_thread still applies the signal mask when a test starter is installed, as the old code did. I also need to check that a refused start still releases the place. Tests should pin down that counting sees exactly one start per read-ahead, and that refusal makes start() return false without leaking a place.